The journal of publications treats a journal file it cannot open or read as one with nothing in it. When something other than a file stands at its name, such as a folder, or the system refuses access, openEntries reports no open entries, close reports success, and closeNamed reports that nothing was closed. A publication then goes ahead as if no interrupted work were pending, and the system's reason is lost. These cases should be failures that name the journal and the system's reason, so that a publication stops before its upload. A journal that simply does not exist should still mean nothing is open.

Today HeldJournal::entries hands back a JournalReader reference no matter what happens. It emplaces an empty reader first. It only fills that reader if the QFile opens on the held descriptor and seeks to zero. A failed open, a failed seek or a failed readAll therefore looks the same as an empty journal. In openEntries, close and closeNamed, any hold that fails without being given up is folded into an empty answer. openEntries returns an empty list, closeNamed returns false, and close returns a plain Outcome. Only a given-up wait comes through. Missing and unopenable are not told apart.

The fix starts at the bottom. entries should return Fs::Result<const JournalReader *>, carrying file.errorString() when the open, the seek or the read fails. The reader should only be emplaced after the text has been read without error. That way a failed read is not cached as an empty journal, and a later call can try again. I check file.error() after readAll because readAll gives no other sign of failure. I return a pointer inside the Result rather than a reference, since the Result type probably cannot hold a reference.

Above that, each public call makes a three-way split on the hold. If journal.missing() is true, this is the legitimate "no journal" case. It still means an empty list, a false from closeNamed, and success from close. Any other failure is reported. A given-up wait must still come through unchanged, because callers already treat giving up as distinct. open already builds a message of the form "the journal of publications \"path\" was not written: reason". I factor that into a small helper, failedAs, that takes the step wording, passes success and given-up through, and otherwise prefixes the path and step. That gives "could not be opened" for the hold failing and "could not be read" for entries failing. open keeps its current wording through the same helper.

appendClosing reads the journal only after a successful append. If entries fails there, the lines are already appended. Compacting or emptying without having read the journal would be wrong, so I simply leave the journal as it is and return. close still reports success, since the closing lines were written. I still need to check what close should report if the append itself fails. I leave that unchanged for now.

One edge case is the folder at the journal's path. Whether the hold reports that as missing, or as a real failure, depends on how HeldJournal::hold and the Fs layer classify the error. The tests expect a failure with a non-empty reason, so the reason string must not end with ": ". That means errorString or the hold's reason must actually carry text. The callers in the publishing code probably need a look too. They must turn this outcome into an error that stops the publication before the upload, including for a document never saved and for settling alone.

The tests should pin down several things. With no journal at all, openEntries is empty, close succeeds, and closeNamed is false without calling its name callback. With a folder at the path, each of the three calls fails, is not given up, and starts with the "could not be opened" prefix followed by a reason. open fails with its "was not written" prefix. At the publishing level, such a journal should stop the job before any server operation, with nothing saved or left beside the file.